Calibrating the glocal score law over many sequence lengths needs the score of each prefix of a sequence. Today the only way to get those is to call align() once per prefix, which costs a full alignment per length. The library should be able to return every prefix's score from a single pass when the settings end in the last profile column. Each score must equal, bit for bit, what align() gives for that prefix alone. Other end modes should be rejected with std::invalid_argument.

Right now align_fast builds a strips::Job field by field inline and runs the kernel once, taking a single best end point. For prefix scores I would run the same kernel, but have it record each row's end score through a new row_ends pointer, and then keep a running maximum starting from kScoreFloor. A prefix's score is its best end so far, and only a strictly better end replaces it, as in align(). Building the job happens twice now, so I am moving it into a shared make_job helper instead of copying it. prefix_scores_fast returns false when the sequence length is at or above INT_MAX minus the kernel's lane count. Probably the public prefix_scores then falls back to the reference engine for those sequences. How the kernel fills row_ends, and how the reference path handles prefixes, still needs a look.

The test runs 120 random cases against every kernel variant with prf_free_end set and seq_free_end cleared. It checks that the output has exactly one score per residue, and that each score has the same bits as the reference align() on that substring, with whatever start mode the case draws. It also checks that a default Settings throws.